Comparisons in translated Jet queries currently compare text case-sensitively whenever neither side is a column. Examples are a literal against a literal, a parameter against a literal, or a text function's result against a value. Jet compares all text without case, with Polish ordering. Queries like 'a' = 'A', ? IN ('A','B') or Trim(x) = 'ŁÓDŹ' should therefore match the way Access does.

Today the header declares the rewrite steps, and the rewrite pipeline runs literals, DELETE *, expressions, TOP and then ORDER BY/GROUP BY collations. Besides ORDER BY and GROUP BY terms, only lone text-function calls and "&" chains get COLLATE PL. A column brings its own PL collation, so a = 'x' already works. But 'a' = 'A', a parameter against a literal, or DateValue(d) >= ? fall back to SQLite's binary comparison. I'll add a pass, addComparisonCollations, that puts COLLATE PL after the left operand of =, <>, <, >, <=, >=, IN and BETWEEN (NOT BETWEEN too) when neither operand is a column or a number. Year(d) = 2024, k IN (1, 2) and a * 2 > ? stay untouched, and a comparison with a column on either side, such as ? = b, keeps the column's collation. The pass runs right after rewriteExpressions, so it sees the already-collated text calls like (Trim(a) COLLATE PL) and jet_concat results.

To find where an operand starts it needs isKeyword. That currently sits in an anonymous namespace in the expression rewrites, so I'll move it out and declare it in the header. Tests should check the rewritten text of these shapes, including parameters and IN lists. They should also check execution results: Polish letters compared without case, and a column compared with a literal still matching.